When a host saves a project, the bank chunk's current-program area holds the current slot as stored, not the edits made since it was selected. Restoring the chunk brings back only the slots, so the selected program and any unsaved edits are lost, and the editor opens with a stale edit buffer. Saving should capture the live edits without storing them into the slot. Restoring should bring back the slots, the selection and the edits, and refresh the host's display without sending anything to the synth. A truncated chunk, or one that names no valid slot, should still restore only the slots.

Today the bank chunk is laid out as a 24-byte header, the 99 slots of 1024 bytes each starting at 24, a current-program block at 101400, and the current slot index at 102424. The saver fills the current-program block from the stored slot, so an edit made after selecting program 7 is not in the chunk. The loader copies the slots and ignores the rest. It leaves the edit buffer and currentPreset alone (-1 in a fresh instance), emits no state code and tells the host nothing. In the end the one block that could carry the user's unsaved work is filled with something the slots already hold.

I want the bank chunk to work like a host session snapshot. On save, the block at 101400 becomes the edit buffer as it stands, and the slot stays untouched, so a user who has not pressed store does not have their slot overwritten just because the host saved. The program chunk keeps its present behaviour, where saving stores the edits into the current slot. I am not reusing that path for the bank, because the bank already carries every slot and writing into one would silently commit edits. The negative-slot case needs care. With -1, meaning nothing selected yet, the edit buffer is still stored into slot 0 as before. With any other negative value, the slot reads as 0 and slot 0 must now stay exactly as it was. The block in the chunk is the edit buffer in both cases.

On restore, when the chunk is whole and the index at 102424 names a real slot, I set the slots, then currentPreset from the index, then the edit buffer from the block. This should raise the same 0x11000000 state code that a program-chunk load raises, update the host-visible parameter values, and produce a single "display" notification to the host. Like a host program change, it must send nothing to the synth. A restore runs while the host loads a project, and pushing a program out at that moment would be wrong and noisy. If the chunk is only 101400 bytes, one byte short of a full bank, or carries an index like 99, I fall back to restoring just the slots and leave the edit buffer, currentPreset (-1) and state codes as they were. That keeps the old tolerance for slot-only chunks.

Round-tripping matters. A chunk saved by one instance and loaded into another, then saved again, should match byte for byte after the header.

The tests need to pin down several things. Saving leaves the slot vector equal to its value before the save, while the block holds the edit (byte 91 equal to 33) and slot 7's bytes sit unchanged at 24 + 7*1024. Restoring on an instance connected to the virtual synth sends an empty stream, matches the slots, names, edit buffer and parameter value, sets currentPreset to 7, and gives the state code and the display event. A loop over the three short or invalid variants should show that only the slots arrive. The old slot-only assertion inside the garbage-chunk test moves into that loop. The negative-slot test needs its comment and expectations updated as well.

The host notification arrives through the message loop. Rather than pumping for a fixed number of milliseconds and hoping, I wait on pumpUntil until the recorder reports "display". I do the same in the program-chunk test, so neither depends on machine speed.